Once the main window is brought back, for example from the tray icon or by the boss key, nothing tells whether that road back is really finished. A background step may still be waiting for the window manager to map the window and put it back to maximised. Tests, and any code that acts on the window right after, can race that step. I want a way to ask whether a road back is still under way.

maximiseOnceMapped starts a QTimer that polls every 30 ms. The deadline is 20000 ms. It stops polling when the window has been moved again, when it is mapped and not iconic, or when the deadline runs out. Then it deletes the timer and, if all is well, maximises the window. From outside, there is no way to see that this poll is still pending. A test that checks geometry and then goes on may act while the poll can still fire and change the window. I will keep a counter in Runtime, mainComingBack. I raise it when a poll starts and lower it in a handler on the timer's destroyed signal. That way every exit path is counted, including a deleteLater that runs later, without my touching each return. A counter fits better than a flag because two roads back can overlap. I expose mainComingBack() to return whether the counter is above zero.

Because the destroyed signal only comes after deleteLater runs, I also call poll->stop() first. This keeps a queued timeout from running the body twice before the timer is deleted. The test waits until mainComingBack() is false before it checks the Mini and goes on. That checks that the road back ends within the patience.